The C++ sources are formatted inconsistently. Some free functions and member definitions open their body brace on the signature line, while others, such as `message()`, put it on a line of its own. One-line function bodies sit beside fully expanded ones, a few `connect` calls in the report preview run far wider than the surrounding code, and one trailing comment in the grid screen config is aligned differently from its neighbours. I want one style across the code base so that reviews are not cluttered with incidental layout noise and the files read alike. Behaviour must not change at all.

Today the report preview file defines every function in the brace-on-the-same-line style. That covers the anonymous-namespace helper `makeAction`, the `ReportPreview` constructor, whose brace follows the last initializer `m_printer(QPrinter::HighResolution)`, and each member from `layOut` through `saveAsPdf`. Elsewhere in the project the message helpers already use a brace on its own line for `message()`. The same file also holds `applicationTitle()` and `setMessageResponder()` written as single-line bodies. So the code base mixes at least two conventions, which suggests earlier edits were formatted by hand or with different settings.

The rule I am settling on is narrow. Function and constructor definitions at namespace scope get their opening brace on a new line. Member functions defined inside a class body, like `Measure::width` and `Measure::of`, get it too once they are more than a one-liner. Type definitions keep the brace on the same line, as in `class Measure {` and `struct GridScreenConfig {`. So do control statements: `try {`, `switch (style) {` and the `for` loops. Lambdas such as `[this] { goToPage(...); }` also stay inline. Short accessors inside a class, like `lineSpacing() const { return m_lineSpacing; }`, may stay on one line. Free functions like `count_dots` and `applicationTitle` may not, so they get expanded. This is probably what the project's formatter settings produce when applied uniformly. That is why I am applying them mechanically everywhere rather than touching only the worst spots by hand. A partial hand edit would just create a third variant.

In the preview file there are also four `connect` calls: `actFitWidth`, `actFitPage`, `actPortrait` and `actLandscape`. Their lambdas push the line well past the width of everything around them. I am wrapping each after the receiver argument and indenting the lambda to line up under the opening parenthesis. The shorter `actZoomIn`, `actZoomOut` and `actLast` connects already fit and stay as they are. I prefer this to extracting named slots. Introducing new members just to shorten lines would be a real code change dressed up as formatting, and it would touch the header too.

The trailing-comment fix in `GridScreenConfig` is small but belongs here. `objectName`'s `// FRM_BOOKS` had two spaces before it, while the comments on `title` and `description` are padded to a shared column. Collapsing it to one space matches what the formatter wants for a comment that is not part of an aligned run.

Beyond the preview file, the same treatment applies to the report layout model (the `ReportControl` fluent setters, `ReportSection::findControl`, `control`, `addLabel`, `addTextBox`, `addLine`, and `nothingToList`). It also applies to the text-measurement code (`makeFont`, `shadeColor`, `textColor`, `fontFor`, the `Measure` members, `textWidth`, `lineSpacing`, `wrapText`), the mod functions, and the message helpers. Other files probably need the same pass; I should run the formatter over the whole source tree rather than trust my memory of which files drifted. I must take care not to reflow comments or string literals, since the formatter should only move whitespace and braces.

Since nothing semantic changes, the existing tests should keep passing untouched, and the build should produce the same code. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the two conventions from drifting apart again.